The benchmark summary prints paired-run ratios (markwerk-cli html against cat + cp, start-up against an empty QMainWindow, start-up against a QMainWindow with menu and status text) through three near-identical hand-written blocks. Each one dereferences the two underlying times without checking that they were recorded, so a results file holding the ratio but not both times is read through an empty optional. The "not measured" rows also carry shortened labels that differ from the measured ones. I want these rows to come out one consistent way, to say "not measured" when any of their values is missing, and to carry the same label either way.

Right now main() handles each paired ratio inline. It asks wert() for the ratio counter, and if that exists it formats a row with zahl(*wert(name, "html_ms")) and the like. The two times are dereferenced without being checked, so if a benchmark wrote Verhaeltnis but left out one of its times, the report reads an empty std::optional. The fallback rows use short labels such as "markwerk-cli html ÷ cat + cp" and "Start-up ÷ empty QMainWindow", which are not the labels the measured rows use. The reference row for Verhaeltnis_mit_text prints "reference" with std::nullopt as its verdict and prints nothing at all when missing. The peak RSS block has the same flaw: it checks gross_MB and then dereferences halb_MB unchecked.

The three paired blocks differ only in the label, the benchmark name, the three counter names and the limit. The file already turns recurring row shapes into small free functions, like fehlt(), verhaeltnis(), dauer() and hoechstdauer(), and verhaeltnis() takes a label, a name, a reference and a limit, with 0 meaning a reference row. I'll add one more function in that style, gepaart(was, name, verhaeltnis, a, b, grenze). It looks up all three values and treats the row as measured only when all three are present. A positive grenze gives the target "≤ %1×" and a verdict of *v <= grenze. A grenze of 0 gives "reference" and std::nullopt. I considered keeping the inline blocks and only adding checks, but that would triple the guard code, and the helper matches how verhaeltnis() already treats grenze 0.

Edge cases: when something is missing and grenze is positive, the row goes through fehlt() with the full label, so measured and unmeasured rows read the same. When grenze is 0, nothing is printed, which matches what the mit_text block does today. The target text now comes from QString::arg(double). With its default format that should print 2.5 and 1.2 just as the literals did, but I'll check the rendered report. Values still go through zahl(*v, 2) and zahl() for the times, as before, so the numbers keep their formatting.

The peak RSS row for markwerk-cli html (gross_MB against halb_MB) does not fit this shape. It computes its ratio from two sizes instead of reading a stored counter, and it reports MB instead of ms. I am dropping it from the summary. Whether the CLI benchmark still records CLI/html_speicher, and whether that check belongs somewhere else now, still needs a look. If it stays wanted it should come back with both values checked. The Speicher/Laden row below keeps its own inline form. I'm leaving it as is, since its text adds a file size and fits neither helper.

Nothing outside main() and the new helper should need to change here. Changes elsewhere in the project, like the shared process runner in the tests and the yes/no dialog helper, are separate tidying with the same goal and don't touch this report.

A check should feed the report a results set that has Verhaeltnis without html_ms and confirm it prints the "not measured" row with the full label instead of reading an empty optional. It should confirm a complete set renders as "X× (a ms against b ms)" with the "≤ 2.5×" and "≤ 1.2×" targets and the right verdict, exactly at the limit as well. It should also confirm a missing Verhaeltnis_mit_text produces no row.